The step driver can hand the plugin a window over the drawing, but not a chosen set of segments. A host that already knows which segments the user picked has no way to pass exactly those. It is wanted to pass a list of segment ids and have the plugin see just what a window over them would give it. That means no segments from elsewhere, none that are unknown, temporary or on hidden layers, no repeats, and results in drawing order. When the current step does not accept a range, the selection should be refused.

Today the driver's `Range` takes a rectangle and builds the selection from whatever segments fall inside it. It already leaves out segments the user cannot see or that do not last, and it only goes through when the plugin's mask at that step admits a range. There is no entry point that starts from segment ids. I could fake one by taking the bounding box of the given segments and calling `Range`. But segments far apart, such as one at 0,0 and one at 500,500, would pull in everything between them, and the plugin would get more than it was given.

So the selection by ids should reuse the same filtering and the same event delivery as a window, and differ only in how candidates are found. Ids that name no segment are dropped. Temporary segments and segments on a hidden layer are dropped as a window would drop them. An id given twice is taken once. The list follows drawing order rather than the caller's order, so a plugin cannot tell the two paths apart. If the step's mask does not take a range, the call reports not taken, as `Range` presumably does.

The test should place segments near and far, plus one on layer 7 that is then hidden and one marked `VEX_LIFE_TEMPORARY`. It passes them shuffled, with an unknown id and a duplicate. It then reads the selection back through `IdLists` and expects only the shown and far segments in drawing order. The plugin should record the same single event it gets from a window. A fresh host whose mask is keyin only should refuse the call.